When there is no display, SDL falls back to a video driver that draws nowhere. The SDL host then opens and runs a game no one can see, and it keeps going until someone kills it. It should fail at once with a clear "no display" message. It should still allow such a driver when the user asks for it by name through SDL_VIDEODRIVER.

Today `SdlHost::Open` treats a successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as proof that there is a display. Without DISPLAY or WAYLAND_DISPLAY, SDL quietly picks "offscreen" or "dummy" (and probably "evdev" on some builds), so init succeeds. I'll add a small free function, `IsVisibleVideoDriver(driver, requested)`, declared in the header so it can be tested without SDL state. It takes `SDL_GetCurrentVideoDriver()` and `SDL_getenv("SDL_VIDEODRIVER")`. Any driver outside the headless set counts as visible. A headless one counts only when it exactly matches the requested name, so tests and CI that set SDL_VIDEODRIVER=dummy keep working. A null driver is never visible. On failure I set an error naming DISPLAY/WAYLAND_DISPLAY and call `SDL_QuitSubSystem` so video isn't left initialised.

I'm using a blocklist rather than a list of known good drivers, because the platform drivers are many. The test should pin down these cases: x11 and wayland pass, offscreen and dummy fail, dummy fails when x11 was the one requested, dummy passes when dummy was requested, and a null driver fails.